When a project has no BTicino server address set yet, as with a freshly created project, sending or receiving the configuration still runs the server lookup against a blank address. The confirmation that follows says no BTicino server could be found "under the IP" and shows an empty value, which tells the user nothing. In that case the transfer should skip the lookup and ask plainly: no BTicino server is entered for this project, and the setting to fill in is named. The confirmation should default to No, and answering No must leave the gateway and project files untouched.

Today the transfer path checks the bus server by probing `openHab.serverIP` and, when nothing answers, asks "Es konnte kein BTicino-Server unter der IP … gefunden werden! Wollen Sie die Konfiguration trotzdem senden?". The `busServerCheck` test pins this with a fixed `invalid.invalid` address. A blank or whitespace-only address goes down the same route. The user then gets a pointless "Prüfe BTicino-Server-Adresse…" progress step and a message naming an empty IP. A new project has no address at all, so that is what such a project hits first.

I want an early branch: if the trimmed address is empty, skip the probe and ask a separate question through a new `BusServerNotSet` entry in the message table. The text names the setting, "Server-Einstellungen: IP-Adresse des BTicino-Gateways". Since nothing gets checked, no progress text should appear. I could reuse the existing message with some placeholder, but that still suggests a lookup happened. A distinct message is clearer. Both confirmations now show up in the prompt log as "confirm, default No:", so refusing is the safe default. The end-to-end transfer test's expected prompt has to match that prefix. I also need to confirm that the scripted view records the default-No flag this way for every caller.

I'm treating whitespace-only input as empty, so the test uses a single space rather than "". That covers the trimming. The new message sits at the end of the table, and the `static_assert` on sort order should keep it in id order. I still need to check that the enum value for `BusServerNotSet` is numbered after `GroupInUse`.

In the test, I'm adding a `server` column to the data table. The three existing rows keep `invalid.invalid`, and a new "no address, No" row uses a Send transfer with a blank server. The expected prompt text depends on whether the trimmed server is empty. On a No answer, the progress texts must be empty for the blank case and still contain the check message otherwise. The gateway must hold no files and `bticino.items` must be unchanged. A "Yes" row for the blank case might be worth adding later, but the No path is the one that proves nothing is transferred.